Quiet frames should not affect the picture. These are the probe's discarded first pass, a netplay replay and a flip-scan frame, which are already muted for sound. With the high-frame-rate in-between presenter on, such a frame should draw no in-between picture. Its frame tick should also not count toward the presentation of the pictures that follow. Otherwise the discarded or repeated work can show on screen or shift the presenter's pacing. The probe's second pass belongs to the run itself and must keep drawing and counting like any ordinary frame.

Sound routing already treats a set of frames as quiet. The existing test shows that a probe first pass, a replay or a flip-scan frame mutes the pump in `runner_frame_audio`. I want the presentation side to follow the same rule. With `opt_high_fps` at 120, the presenter should draw one in-between picture between two frames. A quiet frame should draw none and should not advance `present_lag_frames` through `runner_lag_frame`. I still need to check the presenter and lag-tick paths to see where they currently ignore the quiet state. The cleanest fix is probably to consult the same quiet condition that muting uses, not a separate per-source check. That way the probe, the replay and the flip scan cannot drift apart between sound and picture.

The edge cases matter more than the main path. The probe's second pass has `run_probe_pass` set to 2, yet it is not quiet, so any test keyed on "probe active" would be wrong. The lag tick only counts with a window, so the test has to set `run_window` around the single `runner_lag_frame` call and clear it afterwards. The presenter also needs a picture to draw from before anything can be drawn. So each case first resets the presenter with `present_reset` and runs two ordinary frames, and only then switches to the case's flags.

I'll add a table-driven test in a `QuietFrames` fixture covering five cases: the run's own frames, the probe's first pass, the probe's second pass, a netplay replay and a flip scan. To detect drawing, I fill `tween_picture.pixels` with a sentinel value that no picture has as its alpha, then check afterwards whether any pixel changed. The test also pins the `render_us` event count over the two case frames. A normal frame records two, its picture and its in-between, giving four; a quiet frame gives two. The lag count must rise by exactly one for a non-quiet frame and by zero for a quiet one. Each case re-runs the base `SetUp`, so state from one case does not leak into the next.

`TearDown` must restore `opt_high_fps` from the value kept in `SetUp`. It must also zero `run_window`, `run_probe_pass`, `run_replay` and `run_flip_scan_frame`, so later tests in the file start clean. The test needs the presenter's header for `present_reset`, `present_lag_frames` and `tween_picture`. Related capture behaviour through netplay replays is checked separately: a replayed tick adds no picture to a seat's video.